Linting a large catalogue spends too much time in the per-element and per-line checks that run for every definition. These checks are: looking up an element's cached facts, scanning a line for quote, separator, comment or line-break characters, and testing whether a block sits inside the document guard. The 64-entry recent-facts cache is also too small for a catalogue with many definitions, so entries keep pushing each other out. I want these paths to be cheaper while producing exactly the same findings as today.

Today `FactsOf` is an out-of-line call. It reads the attribute count and hashes the element address into `recent_facts_`, which has 64 slots, using a multiply and a shift by 58. It returns the cached record only when both the pointer and the attribute count match. Otherwise it falls through to the `facts_` map. With many definitions, 64 slots means frequent collisions, and every lookup pays for a full call even on a hit. I plan to move the hit check into the class declaration so it can be inlined. The miss path becomes a separate `FindFacts` that receives the chosen slot by reference and refills it. I also grow the array to 256 slots. The shift has to drop to 56 to match, because eight index bits must address 256 entries; a mismatch would either waste slots or index past the end.

`HasCodeSign` currently makes five comparisons per character. A compile-time 256-entry boolean table turns that into one lookup. The index must go through `unsigned char`, otherwise bytes above 0x7F would index negatively. The guard test already checks that the block is long enough for both head and tail before anything else. Given that, plain `memcmp` against the head and tail does the same job as `starts_with` and `ends_with` without repeating the size checks. This probably needs `<cstring>` and `<array>` to be included.

None of this should change any output. Tests should confirm that the findings on existing fixtures are unchanged. They should also check that `HasCodeSign` returns false for high-bit bytes and true for each of the five signs. A cached element whose attribute count changes must still get fresh facts rather than the stale entry. Blocks exactly as long as head plus tail should be judged the same as before.